The HTTP client always trusts the system's whole set of certificate authorities, and an answer body grows without limit. Users need to restrict trust to the authorities in a chosen file, named by the per-user setting "CA_FILE". An answer larger than what can be parsed should fail instead of filling memory.

Today the handle uses the system trust store and never changes it. The write callback `collect` is a free function that appends every chunk to the `QByteArray` it receives. Because it only gets `Ss`, it cannot record why a transfer stopped. I'll make the callback a static member, `receive`, and pass it `this`. It can then see `Ss`, refuse a chunk that would push the body past `kMaxBody` (tied to `XmlDoc::kMaxSize`), and set `m_tooLarge`. `perform` must reset that flag on every request, and the failure reporting probably needs to use it. `CURLOPT_MAXFILESIZE_LARGE` stops a body whose declared length is too big. The callback still has to cut a body that has no declared length while it arrives.

I read "CA_FILE" on each request, not once, so a change to the setting takes effect without restarting. The handle is reused and curl options stick between requests. So when the setting is empty, I must restore the CA file and CA path curl reported at construction, and not leave the previous file in place. Tests should cover a self-signed certificate, an untrusted authority, a certificate for another host and an expired certificate, all refused. A certificate from the test authority must be accepted only when that authority is trusted.